When the program runs on the TIGA display in 640 x 480 at 16 bits per pixel (the fourth mode), pop-up menus seem not to draw in the palette's colours. The labels, body and edge should appear black, grey and white, with no stray colours. A test should cover this so that 16-bit menu drawing stays correct and we do not fall back to checking 16-bit output by hand.

The existing TigaFeaturesRun test covers thirty-two-bit mode going through the generic layer and back, but nothing exercises the 16-bit path, where palette colours have to be packed into five bits per channel. I suspect the menu drawing there uses the wrong colour values, either passing palette indices straight through or packing the channels wrongly. Which code path is at fault still needs a look before I fix it. I'll script a run: pick the fourth mode from modesMenu, right-click at (100, 100) to open the main menu, take a screenshot, then click away and quit. On the result I check a white edge pixel at (100, 150) and grey body pixels at (105, 230) and (210, 230).

Grey 128 becomes 16 in five bits, and the scanout widens that to 132, so the expected grey is 0x848484, not 0x808080. Checking only a few fixed points would miss bad label pixels, so I scan the label area, x 110 to 199 and y 165 to 224. Every pixel there must be black or grey, and at least one must be black so the labels are known to be drawn. For a readable failure I collect the coordinates of any other pixel, adding no more once the list reaches 200 characters.